Program tests other than the player-window ones can abort on an X error when a program window they are querying has just disappeared, such as the splash closing while the player window is being looked for. Every program test should treat such errors as answers, not fatal failures.

Today only PlayerWindowProgramTest installs an X error handler that swallows errors. It does this in its own SetUp override after calling testing::ProgramTest::SetUp. Any other fixture built on ProgramTest keeps Xlib's default handler, which probably exits the process on an error like BadWindow. That error is easy to hit when the splash goes away between listing windows and querying one. I want to move the handler into ProgramTest::SetUp, in an anonymous namespace, and install it after the Xvfb session check. Then a skipped test installs nothing, and every derived fixture gets the handler.

The player-window fixture then drops its copy and its SetUp override. Keeping both would be harmless, but it would duplicate the same handler. XSetErrorHandler is process-wide, so installing it on every SetUp just re-sets it each time. A test should pin down that a query on a window that is already gone returns an error status and does not end the run. The window lookups in the tests probably need a look to check they handle such a failed query.